Compression now runs on ISA-L, but the file container's checksum still pulls in zlib just for CRC-32. The checksum should use the same library, and its values must stay exactly as they are so existing checksums still match.

FileContainer::checksum collects files from the folder and from memory and skips the listed names. It feeds each file's bytes through a lambda that chains zlib's crc32_z, starting from crc32(0L, Z_NULL, 0), which is zero. The deflate path in HostInterface now links ISA-L, and its crc32_gzip_refl is the same reflected gzip CRC-32 with the same chaining form: it takes a running crc, a pointer and a length. So I can seed with 0 and swap the call inside the lambda. The result keeps its meaning, and zlib is probably no longer needed here.

The accumulator changes from uLong to std::uint32_t, which needs cstdint. I still need to check how crc is turned into the returned string, because uLong can be wider and the formatting should not change. Build files may still list zlib, and that needs a look for any other users before it is dropped. A test should pin known checksums for fixed inputs, including an empty file and a mix of folder and in-memory files, and confirm they are unchanged.